The light's XML reader is hard to follow. It is one long function with the same "walk the child elements, skip non-elements, read name and text" loop written out three times: once for the top level, once inside the properties block and once inside the additional-data block. The position tags (x, y, z, q0–q3) are also listed twice. Please flatten and tidy this reader so it walks elements the same way the other model readers do after their cleanup. Parsing behaviour must stay exactly the same: same tags, same defaults, same property filtering, same order of effects.

Today `Light::readXml` loops over the node's children, skips anything that is not an element, and takes the node name and `text()` for each one before running a long if/else chain on the tag. Two branches open their own nested loops. The `kPropertiesTag` branch maps each element name through `m_propertyMapper->getStringName`. It skips an entry if that display name is already in `m_properties` or if the raw name contains `kDmxOffsetToken`. Otherwise it stores the firmware version verbatim and every other value through `toDisplayValue`, then calls `applyProperty`. The `kAdditionalDataTag` branch copies element name and text into `m_additionalData`. The position branch tests the tag against seven literals and then looks the same tag up again in a static `QStringList` to pick a member pointer, so the tag set lives in two places.

None of this is broken. It is repetition, and it is the same pattern being removed from `DataSupply` and `Group`. There is now a shared template, `forEachValue`, that visits each element child in order with its tag, text and node. I use it for the outer loop and for additional data. Because it only ever passes element children, the "skip non-elements" rule is kept. Inside the lambdas, `return` plays the part of `continue`.

The properties loop becomes a member, `readProperties`, rather than staying an inline nested lambda. That keeps the outer chain one line per tag and mirrors `DataSupply::readProperties`. I leave the filter exactly as it is. It checks the mapped display name against `m_properties`, checks the raw token for `kDmxOffsetToken`, and keeps the firmware-version exception. It is easy to drift towards DataSupply's slightly different check on the raw token, and I must not, because Light's rule stays as written. For position I add `positionField(tag)`, which returns a pointer into `m_position` or `nullptr`. The `else if (double *field = positionField(tag))` form then both matches and assigns, with one name list. `QStringList::indexOf` is case-sensitive by default, so matching stays as strict as the literal comparisons were. The branch order is unchanged, so `ch`/`channel` and the later tags are still only reached when the tag is not a position name. `positionField` has to be non-const because it hands out writable member pointers.

Both new members need private declarations in the Light header. The outer lambda captures `this` and takes `child` so the properties branch can recurse into it. `updateChannelLayout()` still runs once after the walk. The lambda that replaced the additional-data loop has a parameter named `text` that shadows the free `text()` helper. That is harmless there, since the helper is not called inside it.

A test should pin down the unchanged behaviour. It should parse a light with short and long tags, all seven position fields, a DMX channel that also yields the DMX address property, and a properties block. That block should contain a firmware version, which must stay raw, an entry whose name carries the offset token, which must be skipped, and a duplicate display name, where the first one wins. It should also include additional-data entries and interleaved non-element nodes such as comments or whitespace, which must be ignored.